When a dialog is shown on a screen that supports translucent windows, its backdrop veil is blended over every pixel of the window on each paint. The window holds nothing beneath the veil, so this blending is wasted work. In the dialog's own window the veil should be written directly. Grabs, and renders into a picture that already holds something, must still blend the veil over that content.

Right now, when `m_translucent` is set, `DialogBackdrop::paint` sets no pen, picks `DialogVeil::colour()` as the brush and fills with the default SourceOver mode. That blends every pixel of the window. In the dialog's own window there is nothing to blend over. The platform clears a translucent window's store to transparent before each paint. A store without an alpha channel, as on the offscreen platform, holds only what an earlier paint left there, and blending over that would be wrong as well. Writing the veil with `CompositionMode_Source` gives the correct result as a single fill.

I can't switch to Source unconditionally, because `dialog.render()` into an image of other content has to let that content show through the veil. So I check whether the painter's paint engine targets the dialog's `backingStore()->paintDevice()`, and treat a null store or a null engine as "not own window". A grab probably paints into its own pixmap, so it keeps blending over transparent, which ends up with the same pixels.

The test should check several things. First, the store matches a grab's veil (alpha 243), or its RGB only when the store has no alpha. Second, a repaint leaves it unchanged. Third, rendering into a black picture still blends.